Today only the calibrate command can write a full resource directory for --resources. The new `resources build` command also has to produce one, holding colour tables rebuilt by inverting the printer model and the other blocks copied unchanged. It must write the same layout, color/N.bin and halftone/N.bin, with the same all-or-nothing behaviour, so that a failed build never leaves a mix of old and new blocks.

At present, WriteResourceDirectory is a file-local function in the calibrate command's source. It walks the colour and halftone services and makes each subdirectory with EnsureDirectory. It writes every block to a temporary name with a ".vantik-" plus the pid suffix through an ofstream. Once all writes succeed, it renames every file into place. If any write or rename fails, it removes the temporaries it wrote. That file includes unistd.h for getpid and fstream purely for this function. The resources command now needs the same behaviour for `build -o DIR`, and copying the function would mean two implementations of the atomic-ish directory write to keep in step.

So I'm moving it unchanged into the shared file-writing helpers, next to WriteFileAtomically, and declaring it in that header. The header comment will say that DIR must exist, since the function only ensures the color and halftone subdirectories. The helpers file gains fstream and utility. It will probably need getpid's header too, so that needs a check. Calibrate then drops its unistd.h and fstream includes. It keeps calling the function by the same name in the same namespace, vantik::tool, so its call site needs no edit.

No behaviour changes, so calibrate's existing tests should still pass. The new CLI test for `resources build` pins down the shared path. It checks that color/1.bin and halftone exist in the output and that the directory works with --resources. It also checks that a bad --black value writes no output files.